The settings and defaults file helpers hand out raw cabinet handles and rely on each caller to destroy them by hand. Every path has to remember the cleanup, and the error paths do it badly. If writing or reading a named entry throws, the cabinet leaks. Saving defaults needs a second try block just to destroy the cabinet afterwards. Checking whether a file exists also has to open and then destroy a cabinet. Reading, saving, loading and locating defaults should release every cabinet they open exactly once, on success, failure and exception alike, and otherwise behave as they do today.

Today readCabinetFromFile returns a bare CabinetHandle filled in by the withFileStream callback. Everything that calls it, and the functions that call cabinetNew themselves, ends with a matching cabinets().cabinetDestroy. The functions that do this are saveSettingsFile, loadSettingsFile, saveDefaults, defaultsLocation and loadDefaults. In the normal flow the handle is destroyed once. The destroy call only runs, though, if control actually reaches that line.

That is the cause of the problem. In saveSettingsFile, an exception from settings.writeNamed or writeCabinetToFile skips the destroy. loadSettingsFile has the same gap around readNamed. loadDefaults only catches HostError from the reader, so any other exception leaks the cabinet. saveDefaults works around this by keeping the handle outside its try block, tracking a `written` flag, and wrapping the destroy in its own try/catch. That is verbose and easy to get wrong when copied.

The same pattern appears across the plug-in. The batch command base, the child cabinet writer and the learn runner all do manual destroys. So I want one owning wrapper, OwnedCabinet, in the sdk. It is built from the table and a handle, is move-assignable, tests as true when it holds a cabinet, and offers get(), release() and reset(). readCabinetFromFile then returns an OwnedCabinet, and every local here holds one instead of a raw handle.

I prefer this to adding the missing destroys in catch blocks. Each function then states only its real logic: saveSettingsFile becomes a single expression, saveDefaults returns straight from inside its try, and the "does a cabinet exist here" check in defaultsLocation becomes a plain `if (readCabinetFromFile(path))`, where the temporary cleans itself up. Callers that pass ownership to the host, such as commandPutCab or a parent cabinet, can call release(), so the wrapper fits those cases too.

Some edge cases need care. In saveDefaults, the empty result from a failed read is replaced by move-assigning a fresh cabinet. Assigning over an empty wrapper must not try to destroy a null handle. The old code deliberately swallowed a HostError thrown by cabinetDestroy. Now the destroy runs in the wrapper's destructor, so I need to check that it swallows host errors and never throws during stack unwinding. Otherwise saveDefaults and loadDefaults would change behaviour. In readCabinetFromFile, the wrapper is assigned inside the lambda. If cabinetReadFromStream throws, result simply stays empty, but I still need to check how withFileStream reports that failure. Return values stay as they were: UnreadableFile, NoUsableEntry, Loaded, and false on HostError in saveDefaults.

Since readCabinetFromFile's return type changes, every caller has to be updated. That includes the header declaration and any uses outside this file. The other manual-destroy sites should move to the same wrapper so the idiom stays consistent. A test should use a fake cabinet table that counts creations and destructions. It should drive each function through success, an unreadable file, a missing entry, a writer or reader that throws, and defaultsLocation's existing-path and migrate-from-former-path branches. Each case should create and destroy the same number of cabinets, and the return values should match what they were before.